The test suite has grown overlapping checks. Several tests re-prove what a neighbouring test already pins down, and one prints a diagnostic line on every run. In the SDL backend tests, the table that maps keys to Windows virtual keys has no case for Page Down, even though the game reads that key. The bitmap test there builds its own files on disk and duplicates coverage that probably belongs with the bitmap decoder's own tests. Trim the suite so each behaviour is pinned once, cover the missing key, and keep what is asserted unchanged.

The SDL backend file has a table-driven test, KeysBecomeVirtualKeysAndTheCharactersWindowsTypes. Each row gives a label, an SDL keycode, modifiers and the messages the game should receive. Left, F12 and Delete are there as non-character keys that produce only a KeyDown. Page Down is not, although it belongs to the same group of navigation keys. I'll add a row for SDLK_PAGEDOWN that expects a single KeyDown of 0x22, the Windows virtual key for Page Down, and no Char, matching how Delete and the arrows are treated. If the backend's translation table lacks that key, this row will fail and show it.

The same file ends with SdlBitmap.APictureClaimingMoreThanItsFileHoldsIsRefused. It writes three hand-made one-bit BMPs to a temp path named with getpid(), runs each through platform::DecodeBitmapFile and checks which ones are refused. The cases are a 65536 by 65536 header over 16 bytes of data, a top-down 100 by 30 file with every row present, and a bottom-up file one row short. That is a test of the decoder's size checks, not of SDL event handling. Before I remove it, I still need to confirm that equivalent cases exist wherever DecodeBitmapFile is tested directly, so the overflow and short-file refusals stay pinned. Once it is gone, nothing here needs getpid or std::ofstream, so unistd.h and fstream can go too. I'll check that the remaining includes are still used by other tests in the file.

The wider pass follows the same rule: remove a check only when another test already asserts the same outcome. The RandomBelow sequence test goes, and so does the "random generator" wording in that file's header comment. The cursor half of the ChangedArea test goes, and the test is renamed to describe what remains. Also removed are the pointer-clamping tail of the Letterbox test, the QuitEndsTheLoopWithItsStatus test, the no-window repeat in the surfaces start-up test and the colour-table test, along with its pictures include and the mention in its header comment. In the score tests, the author tables go, and the write, close and rename failure cases go, with a comment pointing to SaveTest.SaveCutOffAtEveryStep, which covers those steps for a save.

The killed-save test keeps its two real assertions, that nothing is torn and that at least one kill lands mid-save. Its other counters and the printf go, along with the cstdio include. The kill window in microseconds moves into the failure message, so it still appears when the between check fails. What the suite must still pin down is that each removed assertion survives somewhere else, and that the new Page Down row passes.